The searches and perft decide legality and whether a move gives check by calling King_white_check and King_black_check. Those functions report the kind of the first attacker found, but these callers only need a yes or no. This is the hottest test in the engine: it runs after every move made at every node. It should be as cheap as possible and give exactly the same legality and check decisions as today, so search results and perft counts do not change. The root search, the inner search and perft should all use the cheaper test.

At the root, Search_root_white makes each move and calls King_white_check to drop illegal moves, setting their sort key to -mate_score. It then calls King_black_check to see whether the move gives check, which extends the horizon by one. When nothing was legal it calls King_white_check again to choose between -mate_score and a stalemate score of 0. Search_root_black mirrors all three calls with the colours swapped. Each call only tests the result for non-zero, yet the function may spend work telling which kind of piece attacks the king.

I am adding King_white_attacked and King_black_attacked. They return a bool and are documented as true exactly when the kind-reporting function is non-zero. In these two root functions I replace all six calls with them. I keep the kind-reporting functions for any caller that needs the attacker, rather than weakening them. The new functions can return as soon as any attacker is found and need not identify it. Since the contract is exact equivalence, the mate and stalemate scores, the check extensions and the move sort keys must not change.

The same swap goes into the interior search's legality, gives-check and mate tests, and into Perft and Divide, so that perft keeps checking the new predicate against known counts. Tests should assert that each new function agrees with the non-zero result of the old one. That belongs in the attacker-kind test over its FEN cases and in the random walker after every make, where both colours are checked whichever side moved, so discovered and double checks are covered too. The slider-attack test against ray walks probably matters if the new functions rely on those attack sets.